When a second copy of Tindra hands a large selection to the copy that is already running, only the first files that fit the message arrive. The rest are dropped without a word. The sender already knows how many it left out, but the running copy never finds out, so the user can't tell that part of the selection was not opened. The running copy should learn how many items the sender left out, so it can tell the user. Selections that fit completely should carry nothing extra.

Right now messageFor builds the "open" list from the items that fit. It counts each item's encoded length, plus its comma, against the room that a bare {"open":[]} frame leaves under maxMessage, and stops at maxItems. It reports the number left out only through its optional `leftOut` pointer, which stays in the sending process. The listener's read() sees just the "open" array and calls onOpen with the items. The count is lost at the process boundary, and that is why the user is never told.

I'll put the count into the message itself as a "leftOut" field, and only when it is above zero. The room calculation has to allow for that field. I'll measure the frame as {"leftOut":N,"open":[]} with N set to the full item count, because the number actually left out can't be larger than that, so its digits always fit. This may reserve a few bytes that turn out not to be needed, but it avoids a second pass. On the receiving side, the count is only something to show the user. So read() takes "leftOut" with toInteger(0), accepts it only when it is positive and no larger than the int maximum, and treats anything else as zero instead of rejecting the message. The listener still answers the sender as before. The count travels in the deferred lambda along with the items.

onOpen's signature changes to take the items and a qsizetype. Every assignment to it has to follow: the run function, which forwards the count to the delegate's open as a size_t, and the test listeners. The delegate then needs an open overload that accepts the count. The hand-over test should send a selection of maxItems + 3 paths. It should check that the first maxItems arrive and that the counts are 0 for the small runs and 3 for that one.